The seed fixtures for the user preset store cover a file a little below the store's 4 MiB size limit and one of exactly that size, but none just over it. A user's oversized presets file has to be neither read nor overwritten by a save, and nothing exercises that case yet.

The seeding loop writes long-value-of files into "user_presets", each holding a "Long" preset whose note is a run of x's of a given length plus a small "A" preset. Two lengths are used: 4194304 − 70000, which a save must still rewrite, and 4194304 − 41, which the comment describes as exactly the limit. The wrapper text around the repeated note probably accounts for those 41 bytes. No seed goes past the limit, so the boundary is only checked from below.

I am adding a third length, 4194304 + 59, to the same loop so the new fixture is built in the same way as the others. It lands just over the limit rather than far beyond it, which makes an off-by-one in the size comparison visible. I am updating the comment to say this file is neither read nor replaced. Whatever checks these seeds should confirm that the file is ignored on load and left byte-for-byte unchanged after a save. That still needs a look elsewhere.